The test suites contain many tiny tests that each check a single behaviour against the same setup. For example, "each notification is removed on its own" is its own test, although it reuses the fixture of the create-and-remove test. The suites should have fewer tests, each telling one coherent story, while all the same behaviours stay covered.

Right now CreatedNotificationIsShownUntilRemoved creates a notification, removes it, and checks that a second removal fails and that removing nullptr fails. A separate test, EachNotificationIsRemovedOnItsOwn, then creates two notifications, including the UTF-8 "Größe geändert" text, and removes them one at a time. Both tests use the same manager and cover the lifecycle of removal. I am folding the second into the first, with a short comment marking where that part begins. The first notification's text does not matter, so I am shortening it from the long reference-update message to "first".

The same approach applies across the other suites: undo, checksum, traversal, node-tree and observer tests are being merged where they share setup. Inside the merged notification test, the removal counting already done earlier in the body probably needs a look, so that the later removals do not break the existing assertions. The test must still confirm that removing first leaves second intact and that the UTF-8 text round-trips.